Writing a long data series into the graph control costs one engine lookup per element, so series of tens of thousands of points fill slowly. Element writes need to be cheap. Series data set before the control is shown must survive showing, and later writes must reach the live object.

Today every SetXData or SetYData on the graph goes through QcpGraphEngine::find, which searches objects_ on every call. Series arrive one element per call, always on the same handle, so a 76,800-point series pays for that many lookups when the answer barely changes. I want find to remember the last handle and its object and return that directly when the same handle comes back. The cached pointer must never outlive the object. So destroy clears both the handle and the pointer after erasing. A miss caches a null, but the guard only returns early when the cached object is non-null, so a handle created later is still found. Any other path that erases or swaps entries in objects_ still needs a look.

Showing replaces the pre-show object with a new handle. The fixture test should check that a Y value written before show reads back afterwards, and that a write made after show lands in the live object. A benchmark over element writes, a rebuild per batch and a redraw would show the cost.